Several test files in the project have drifted from the repository's formatting style. Some table entries and loop bodies run past the column limit on one line. Some brace-initialized character tables use hand-made alignment that the formatter would lay out differently. As a result, running the formatter over the tests rewrites them and produces noise unrelated to any real change. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks. Formatting checks and later reviews can then stay clean.

The cypher test file has a few places that do not match what the formatter produces. Two entries in the case tables, one in kCases about properties named like keywords and one in kLiterals with a nested double-quoted note, hold the input and the expected string on a single line that runs well past the column limit. The alphabet table in cypher_same_at_every_width is spread over three lines but is not column-aligned. Entries such as U'\n' and U'\'' are wider than their neighbours, so the columns drift. The other test files have the same kind of drift. kPythonSpace and the TextGen alphabet are broken at positions the formatter would not choose, a long for loop is crammed onto one line, a concatenated literal inside a CHECK call sits on one line, and an initializer list in the word-character test wraps late.

The fix is simply to accept the formatter's layout rather than hand-tune anything. Long case entries break after the comma, with the expected string on its own continuation line. Aligned tables get padding so each column lines up, which means extra spaces after short entries like U's' and U'r'. I could shorten the strings or split cases to avoid the wrap, but that would change test content, and the point is to keep the tests identical. Likewise, I will not reorder the alphabet to make alignment neater, because the order feeds the seeded mt19937 generator and changing it would change which inputs the random round loop explores.

The only real risk is touching literal content while reflowing. Every string, escape and code point has to stay byte-for-byte the same, including the 0xA0 and 0xE9 entries. The adjacent U"ab\x1f" U"cd" pieces must also stay separate literals, since merging them would make the escape swallow the following hex digits. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing to rewrite in these files, is the check.